Every decode of a line currently goes through one process-wide store of position samples and the GGA minutes flag. Two streams decoded at once, such as two sessions or two benchmarks, therefore mix their samples and race on that store. Each decoding stream should keep its own state, so streams stay separate and can run on different threads.

Right now AppendDecodedLineJson reads its samples from SharedDecodingState().samples and decodes with the free DecodeLine. Both touch one shared store. The JSON of one stream therefore reports sample counts that another stream's lines moved, and the tests and benchmarks have to call ResetPositionSamples to clean up after themselves. I could put thread_local on the shared store, the way the JSON buffers already are. That would still tie the state to the thread and not to the stream, and a single thread reading two streams would still mix them. So the state goes into a LineDecoder object that owns the sample rings, the minutes flag and the lat-S beep setting. The caller passes that object in, and the JSON function takes the decoder and reads decoder.samples() and decoder.Decode. That also drops the decoding_state include.

Callers need updating: the dump program, the checked-fix tests, and the benchmarks, where each benchmark owns its own decoder. Tests should pin down three things. Two decoders keep separate samples, flags and beep settings. Restart and Reset each touch only their own decoder. Decoders on two threads share nothing, which the thread sanitizer should confirm.